Saving a customer card that nobody has edited still rewrites its columns. Values come back from the form in a different shape than the database stores them, for example 5000 against 5000.00, an empty field against NULL, a flag as text against a bit, or a date in another format. Each save then writes those columns again, and the companion row is also written whenever it exists. The wanted behaviour is that modifying a record writes only the values that really differ from what the row holds, so an unchanged save leaves every column as it was.

At present, modify hands every element to an update. For the companion row, writeCompanion calls updateRow with a changed count. When there is nothing to set, that update assigns the key to itself just to learn whether the row exists, and an insert follows if zero rows changed. So every save writes every value whether or not it moved. Plan: read the row the keys name first, drop the values that already match, and write only what is left. That needs one rule for deciding whether a given value means the same thing as the stored one. I put it in the same place as columnValueOfText, since it depends on the column's type family in the same way.

The rule, sameColumnValue, goes by family. For text, NULL and empty compare equal, and the comparison is case-sensitive except for adGUID columns. For the other families, a NULL matches only NULL. Integers and reals are parsed as doubles and compared with a relative tolerance of 1e-9, scaled by the larger of 1 and each magnitude. If either value fails to parse, they are compared as text. Flags go through flagOf and compare by truth. Dates use the QDateTime itself when the variant already holds one, otherwise dateTimeFromText, and fall back to text when either is invalid. Binary compares bytes. Any other family compares as plain text.

Elsewhere, a dropUnchanged step fills in rowExists. writeCompanion inserts when the row is missing and skips the update when only the key remains, so updateRow loses the self-assignment and the changed count. Tests should pin down 5000 against 5000.00, NULL against empty text, a GUID differing only in case, flag spellings, a date as text against a QDateTime, and unparseable numbers falling back to text.